The settings-window tests still refer to the old type names `TFreeFilesForm` and `HostLookup`. Elsewhere the code now uses `FreeFilesWindow` for the free-files dialog and `NameResolver` for the address lookup, so these tests no longer compile. Update them so the suite builds and runs against the current names.

Two tests in this file still use the old type names. The free-files test binds the dialog returned by `d.program->FreeFilesForm()` to a `TFreeFilesForm&`. The statistics test gives `Tstatistikform::Resolve` a lambda that returns a `HostLookup::Answer`. `Tstatistikform` now declares `Resolve` as `NameResolver::Resolver` and holds a `NameResolver`. The other tests and the screenshot tool already bind `FreeFilesWindow&`. So this file fails to build until it follows the new names.

Only the type names change. The accessor `FreeFilesForm()` keeps its name, so I leave that call as it is. The answer is still built the same way, with error 0 and the two documentation addresses. The assertions stay the same: the modal dialog is the same object as `f`, and the Statistics window opens with its title. Nothing new is needed in the tests. They should compile and pass unchanged, which shows the rename kept the behaviour.